When a background scan or cleanup fails, the app acts as if it succeeded with an empty result. A failed scan reports "Scan complete" with an empty fallback. A failed cleanup shows a summary of an empty result, and that summary also replaces the previous one. The user should be told plainly that the scan did not finish, or that the cleanup was not carried out and why. The current findings should stay as they are.

Today `runInBackground` takes a fallback value. `performCleanup` passes a default `CleanupResult` with only `method` set. The scan and the project discovery pass an empty vector and an empty `ProjectScanResult`. When the work throws, the fallback flows into the normal finish path. For a scan, that means the status line says "Scan complete" with a count built from possibly empty data. For a cleanup, `cleanupDidFinish` overwrites `lastResult_` with an empty result and the sheet summarises it. That hides the error. I'll switch to the failure-callback form of `runInBackground` (its signature and behaviour still need checking) and handle failure on its own path.

For scans, `scanDidFail` leaves the items unchanged, clears `rememberedSelections_`, and shares an `endScan` tail with `finishScan` so the disk info, the scanning flag and the `scanFinished_` callback behave the same; only the status text differs. For cleanup, I keep `lastResult_`, store the reason in `cleanupFailure_`, and still rescan through a shared `rescanThenShowResult`, because the engine may have removed some items. A successful cleanup must reset `cleanupFailure_`. `resultSheetText` checks the failure first, and leaves off the error line when the reason is empty. Tests should cover a throwing scan (items kept, failure status), a throwing cleanup (previous result kept, failure text), and success after failure.